The app can connect to the login server, but it has no connection to the room server. Joining a room therefore goes nowhere, and room socket events have nothing to process them. The app needs a room-server connection that lives as long as the app context. Room events should reach the main frame even before the room window exists.

Today AppContext owns only the login connection. It builds loginSocket and loginHandler, wires the handler to the socket, and closes the socket in the destructor. CMainFrm's message switch has a comment saying room events arrive with the room window, so nothing handles them yet. I'll give the context a second CACCClientSocket for the room, plus a CRoomSvrClientHandler that takes the loop, that socket and a JoinParams. The handler reads the join parameters, so joinParams must be declared before roomSocket and roomHandler in the header. That order makes it exist before the handler is built. I'll mirror the login setup by calling SetHandler in the constructor and Close in the destructor.

Keeping the room socket in the shared context lets both the login flow and the main frame reach it. The main frame gets a RoomRelay that uses the same joinParams. It forwards UM_ROOM_SOCKET to roomSocket.OnSocketEvent and tells the handler its window. The destructor resets mainFrm and login before either socket closes, and tests should pin that order.